A deeply nested script can crash the interpreter's parser outright. Thousands of opening parentheses, a long run of unary minus or 'not', a chain of '^' operators, long a.b[1].c chains, deeply nested blocks, or a very long 'else if' chain all make the recursive descent run out of stack. The process dies instead of reporting a script error. The parser should reject excessive nesting with an ordinary error that carries a line number. Long 'else if' chains should still parse whatever their length, because they are flat in the source even if the tree is not.

Today the parser is plain recursive descent. statement() dispatches to ifStatement() and the rest, and expression() goes down through orExpression, notExpression, unary, power and postfix to primary. Nothing bounds how far that recursion goes. notExpression calls itself for every 'not'. unary calls itself for every leading '-' or '+'. power parses its right operand through unary(), so 2^2^2... recurses once per caret. Every parenthesised or bracketed subexpression goes back into expression(). Blocks nest statements inside statements. Given hostile or generated input, the native stack overflows before any error can be raised.

I want a single depth counter on the Parser, depth_, and a small RAII guard that increments it on entry and decrements it on exit. The guard means early returns and thrown ScriptErrors unwind the count correctly. When the counter passes kMaxNesting, deeper() undoes its own increment and throws a ScriptError at peek().line. The message names the kinds of construct involved, so the user can find what went too deep. I considered a guard at every grammar level, but that would count one source nesting as many levels and make the limit hard to explain. So I guard the points where the source itself nests: statement(), expression(), and the self-recursive branches of not, unary minus and plus, and power. A plain expression with no operators then costs only the expression() level, and a parenthesis costs about one more.

postfix() is a loop, so it doesn't recurse for a.b[1].c. It does build a tree one node deeper per link, though, and whatever walks that tree later, probably the interpreter's eval, would recurse on it. So each '.' or '[' counts as a level while that chain is being parsed. A guard object can't express "one level per iteration, all released together", so I record the entry depth and restore it with a local struct's destructor on every exit path, including a throw. I'm not sure call parentheses are counted here. The error message says "calls", so I need to check that argument lists reach expression(), which would probably cover them.

The 'else if' chain needs different handling. Its old recursion meant depth grew with chain length, so under a depth limit a long but flat chain would be rejected. I'll rewrite ifStatement() as a loop. It keeps a raw pointer to the current IfStmt and pushes each new one into the previous branch's elseBlock. The resulting tree is the same as before, and the backtracking over newlines before 'else' still works: pos_ is restored when no 'else' follows. The tree is still deep, though, so evaluation and destruction of long chains need a look. The same goes for long flat binary chains such as a+b+c+..., which the parser builds as left-deep trees in loops and does not count. The interpreter will probably need iterative evaluation for binary and logic chains to match. Recursive destruction of deep trees may be a problem too.

The cap has to stay low enough that the worst stack frame per level, times kMaxNesting, fits comfortably on a default thread stack. A sanitizer build uses more stack per frame, so its margin matters too.

Tests should check that nesting just at the limit parses and one level past it fails with the nesting message and the right line. That should hold for parentheses, 'not', '-', '^', postfix chains and nested blocks. A parse that fails for nesting should also leave the parser usable, with depth_ restored. A chain of thousands of 'else if' branches should parse and run correctly.